Changes to the parameter pages cannot be undone today. Typing a value into a field and leaving it, or picking a sampler type, writes straight into the data set. These edits do not become steps of the undo/redo history the grid edits are moving to, and they do not mark the document as modified. Number fields also accept keys they cannot use, and they give no word about what is expected. Every parameter commit should be an undoable step. Undo and redo should bring the fields back. Unfit keys should be refused with a short hint.

Right now ParameterPages takes a DataSet& and commits each field on its own. commit(Field) runs the field rules from core/fieldcommit. The sampler combo's activated slot writes parameters().openingType directly, and the number fields guard the decimal point through a local pointFits helper. None of this passes through the editor that holds the history. So an edited sprayer or meteorology value cannot be undone, and probably does not set the window's modified mark either. The grid model is already being moved onto an Editor& for exactly this reason.

I'll have the constructor take Editor& and keep dataSet_ as editor.dataSet(), so the reads stay as they are. The combo will call editor_.setOpeningType. Field commits will go through the editor too. A markEdited(Field) together with an editedField_ beside parameterEdited_ records which field is being typed into. A public commitEdit() lets the window flush that pending edit before undo, save or close, as leaving the field would. I'd rather do that than have each of those actions hunt down the focused line edit. Each non-name field gets a NumberValidator, kept in validators_ and paired with hintOnRefusal(keyHint). Only Position1 allows the sign, and that one keeps its "-" toggle.

One edge case is a restored state whose stored text the validator would refuse. keepShownText(field) has to run before setText on fieldTextChanged, and stateRestored must trigger refresh(). Tests should check that undo after a field commit brings back the old text and clears the title's modified mark, and that a refused key shows the hint.